Report scripts that name a label stock (an AveryLabel line in the record format section) always stop at that line on this platform, even when the stock exists in the label stock file. Scripts that print labels should lay out records as the named stock specifies, for example several labels across and down. A stock name that is not known should still stop the script at its line.

Today DocumentScriptHost::ApplyLabelStock ignores the key and returns false, so any script naming a stock halts there. The host also has no reference to the document, since RunReportScript builds it with no arguments. To do real work it needs the CKmDoc. I'll give it an explicit constructor that takes the document, hold a reference, and pass *this from RunReportScript. Then ApplyLabelStock can call the existing ::ApplyLabelStock from app/label_stocks.h with the document and key. I'm assuming from how it is used that it returns 1 on success, and I'll map any other value to false, so an unknown key still fails the line. Applying the stock should keep the arrangement's order. That order is stored in the page setup, so I'll read GetPageSetupWord(*m_pPageSetup, kPsDownOrder) and pass whether it is non-zero. If m_pPageSetup is null, I'll treat the order as across. Text-file masters stay unsupported, and I'll reword that comment so it covers only them.

A test should write a kmlabels.ini defining a stock with two labels across and two down. It then runs a script that selects that stock and prints, and checks that the resulting PDF has some line holding two records. It should also check that an unknown stock makes the run fail and reports the script line of the AveryLabel entry.